The test helper that scripts dialogs runs each script as soon as the dialog has handled WM_INITDIALOG. The dialog loop has not shown the window yet at that point, so a script can act on a window the user has never seen. Anything the first show does, such as a hide deferred until the show, then interferes. Scripts should run against the dialog as it is once it first appears.

Right now WatchDialogs, a call-window-return hook, sees WM_INITDIALOG. It pairs the front of g_scripts with that dialog in g_pending and sets a zero-delay thread timer, and RunPendingScript runs the script from inside the dialog loop. The timer can fire before the loop sends the first WM_SHOWWINDOW. So a test acts on a hidden window, or its actions get undone by the show. The main dialog's code now defers its startup hide until WM_SHOWWINDOW when the window is not yet visible, so scripts that run too early would race against that. Delaying the timer by a fixed interval is guesswork. Checking visibility inside RunPendingScript would need retries.

Instead I split the handoff into two steps. WM_INITDIALOG still claims the script, so the order in which dialogs match scripts is unchanged, and the pair is parked in a new g_initialised queue. When the hook sees WM_SHOWWINDOW with a nonzero wParam for an HWND in that queue, I move the entry to g_pending, erase it and set the timer. Erasing through the iterator and breaking right after keeps the loop valid. One edge case is a dialog that ends before it is ever shown. Its script never runs, and I document that rather than leave a stale entry firing later. ClearDialogScripts must also clear g_initialised. A test should cover both cases: a script sees the dialog visible, and a dialog closed during init never runs its script.